When a PDU is submitted, a USSD text can arrive during the wait, for example +CUSD: 0,"OK". The current wait takes that "OK" as the modem's acknowledgement, so the send counts as done too early and the real answer is left unread. Only a final result line, "OK" on its own line or an error line, should decide the outcome.

Right now WaitAnswer goes through ReadUntilMarker with the markers "OK" and "ERROR". It stops at the first place either string shows up, even inside another line. SubmitPart uses it after Ctrl-Z, so an unsolicited line holding "OK" ends the wait as a success. It can also stop at "ERROR" before the "+CMS ERROR" number arrives, and RefusalOf has to read the rest. The reader already has a framer path, ReadFramedAnswer. I want WaitAnswer and a new WaitFinalResult to share one WaitFramed body. WaitAnswer then becomes FrameMarkerAnswer with the same markers, and WaitFinalResult uses FrameFinalResult, both capped at AnswerMax + 1. The timeout handling and logging stay as they are. I am not adding a second marker variant.

A refusal now ends at its line end. RefusalOf still has to cope with an answer cut off by the timeout. It must append the rest it reads rather than hand line to ReadUntilMarker, which I expect clears its buffer. The tests should cover a final OK with later bytes left unread, OK inside a line or at a line's start, a bare +CMS ERROR line, and an overlong answer.